The shell's public header exposes far more than an application needs. Besides the entry point, pause, quit, seconds, context choice, session read/write and screenshot requests, it also declares the loop's individual steps (opening the window, one turn, present, update, draw, poll, wait), the drawing context's open/swap/close/abandon and error accessors, and the start-up and shutdown steps. Applications can call these out of order and break the shell's invariants. Only what an application should use belongs in the public header. Tests, fuzzers and benchmarks must still be able to drive the steps one at a time.

Right now the public shell header is the only place the shell declares any of these functions. Next to shell_run, shell_seconds, shell_set_paused, shell_request_quit, the context choice, the session file calls and screenshot requests, it also carries the loop's pieces: shell_open_window, shell_turn, shell_present, shell_update, shell_draw_frame, shell_poll_events and shell_wait_event. It also carries the context's life (shell_context_open, shell_context_swap, shell_context_failed_step, shell_context_error, shell_context_close, shell_context_abandon), shell_parse_command_line, shell_init, shell_quit, shell_save_session, shell_load_session and session_stored_size. An application only needs to run the program and steer it. The step functions exist so that tests and benchmarks can drive one turn at a time, and the context functions are shell_run's own machinery.

The shell already has an internal header that holds the loop's globals and the start-up steps from display.cpp and loop.cpp. So I don't need a new mechanism. I move the loop steps, the context's life, and the start-up and shutdown steps into that internal header, each under a short comment naming the group. I could hide them behind a macro or make them static, but that would cut off the tests that drive turns one at a time. A second header is the simplest way to keep both kinds of user.

Some of these need a judgement call. shell_context_path stays public, because it sits beside shell_request_context and tells the application which path it got. shell_load_session stays public too: applications ask for a restore, and the header comment should mention app_load_session. It moves under the session file heading. shell_save_session goes internal because it belongs to shutdown, and session_stored_size goes internal because it is a helper for the file format. The header's opening comment should point readers to the internal header, so anyone looking for the loop steps knows where they went.

Every file that calls a moved function now has to include the internal header. That means context.cpp, which implements the swap logic, plus the shell tests, the command-line test, the command-line fuzzer, the session fuzzer and the benchmarks. The same cleanup probably touches other modules' internal headers in those files. For example, the input module gains accessors for the screen rect and the debug level, presumably so that callers can read those values without reaching into the module's variables. The exact dependencies of each file still need a look before I trust the include lists. Any other callers elsewhere in the project also need checking, because a missing include will only show up when that file is built.

Since this is a declaration move, behaviour shouldn't change. The existing shell, command-line and session tests should compile against the split headers and pass as they did before. A useful extra check is a small translation unit that includes only the public shell header and uses shell_run, shell_request_quit, shell_context_path, session_write, session_read and shell_load_session. That keeps the public surface buildable on its own. If something like shell_turn ever needs to appear there again, it should be a deliberate decision, not an accident.